The quantization-argument plan decides which layers its rules walk in two separate places: when it prepares a run and when it answers whether a run would be empty. Both read the `quantize_io` setting and pick the layer set, so the answer depends on two copies agreeing. If one copy is edited and the other is not, `is_empty_run` could call a run empty, or not empty, for a different set of layers than the run actually quantizes. There should be one definition of that layer set, with no change in behaviour.

Right now `_prepare_plan` and `is_empty_run` each read `quantization_args.quantize_io` from the plan's section. Each picks `"g_not_ig"` when it is set and `"g_sp_ig"` otherwise, and passes that with `plans::train_split_forward_pass(self)` to `LayersGetter.factory`. The two blocks are the same expression. They differ only in indentation, and that is how copies start to drift. `is_empty_run` is only useful if it counts exactly the layers that `_run` will later quantize, so I want both paths to get their getter from one function.

One way is for `is_empty_run` to call `_prepare_plan` and take the second element of its tuple. But that builds a trainer through `plans::make_trainer`, and the existing comment says only the getter is needed there, so that is extra work for a question that should be cheap. Another way is to fold the getter into `quantized_count`. It already takes the getter as a parameter, though, and I would rather keep it general. So I am adding a small free function, next to `quantized_count`, that takes the plan and returns the getter. Both lambdas will call it.

Behaviour should not change. The same section lookup runs, so a missing `quantize_io` key fails the same way as before, and the factory gets the same two arguments. A test should check both settings of `quantize_io`: `_prepare_plan` returns the expected getter kind, and `is_empty_run` agrees with a count made from that same getter.